The tray app's timer can only be read and controlled through its own menu. The desktop's control interface and the command line need the same abilities: see what the timer shows, and run pause, resume, skip, stop or extend. They must follow exactly the rules the menu follows, such as offering only extend and stop once the plan is finished, and offering no controls during a login or a problem. Today those rules live only inside the menu-building code. Any outside caller would need its own copy, and that copy would drift from the menu.

Right now `App::menuNeedsUpdate` works out everything by itself. It checks `pendingLogin` first, then `problem`, then whether `state` is empty. Otherwise it computes `position(*state, nowMs())` on the spot. When the position is finished it adds "+45 минут" and "■ Остановить". Otherwise it adds either pause or resume, keyed "p" and chosen by `state->pausedAt`. After that come skip, whose label depends on whether the current phase is rest, and stop. Break tips follow when the phase is rest. Which situation applies and which controls exist is decided in one place, and that place produces menu items rather than anything a D-Bus service or a CLI could query.

I want one source of truth that outside callers are held to. The App gains `timerOffer()`, which reports the situation (Login, Problem, NoTimer or a running timer), the position and the ordered list of allowed `MenuAction`s. It also gains `control(TimerCommand)`, which runs a command exactly as its menu item would. The menu then becomes just one consumer of that offer. I could keep the menu logic as it is and have the control code reimplement the rules. That is precisely the drift I want to avoid, so the menu has to read from the offer too. Then the tests of the menu also cover what outside callers are allowed to do.

In the menu the branching switches from the raw fields to `offer.situation`. For a running timer the menu uses `*offer.pos` instead of recomputing the position. It loops over `offer.controls` and labels each action with a small `controlTitle(action, rest)`, which maps Pause, Resume, Skip, Stop and Extend to the same Russian strings as today, with Skip still depending on `rest`. It keys each action with `controlKey`, which gives "p" only to pause and resume. The `model/clock.hpp` include is probably no longer needed here, since the time reading moves into the offer. I still need to confirm that nothing else in this file uses it.

The edge cases need care. `rest` must be computed as `!pos.finished() && pos.phase->type == "rest"`, because a finished position has no phase to dereference. The tips block now sits outside the finished/unfinished split, so that guard is what keeps tips out of the finished view. The order of controls has to match today's order: extend then stop when finished, and pause or resume then skip then stop otherwise. `timerOffer` has to produce that order. The Login and Problem branches still read `pendingLogin->userCode` and `*problem` directly. That only holds if the offer reports Login exactly when `pendingLogin` is set and Problem exactly when `problem` is set, with login checked first.

There is other work alongside this. `render()` starts filling a `StatusReport` holding the plain title, the tooltip, a phase word ("login", "problem", "finished", "paused", "rest", "work", "event", "idle"), seconds left and progress. It stores the report in `shownStatus` and calls `statusChanged` only when the report differs. Because of that, `shownTitle` can no longer take its value by moving `plain` out, since `plain` is still needed for the report. The header declares the new members, and a control service exports all of this over the session bus.

Tests should pin down that the menu for running, paused, rest and finished timers is unchanged item for item, including the "p" key and the rest-only tips. The render tests should check that `shownStatus` carries the same title and tooltip as the status item, along with the right phase, seconds and percent. The service test should check that property-change signals are sent only while someone follows, and that they stop once the follower leaves the bus.